When a written form of field 1 is mapped back to plain text, each character currently owns one stretch of the form, from where its first value was read to where its last ended. Separators between those values, and a byte list's closing brace, are therefore treated as part of a character. Selecting only a comma or the closing "}" still picks out a plain character, and a mark can begin or end partway through a two-byte code page 936 character of the form. Selections should map only from text that actually encodes a character, and marks should always cover whole characters of the form.

Right now `appendCharacters` records one pair per character of field 1, taken from `values.from[first].first` to `values.from[last].second`. `WrittenForm` copies these into `characters_`. `plainOf` scans for every character whose stretch overlaps the selection, and `markOf` returns the stretch of the first and last characters. That works when a character's values sit side by side in the text. It breaks when they are interleaved with text that stands for nothing, such as the separators in a byte list or the breaks between base64 windows, because the single span swallows them. In `bytesOfByteList` the last piece also ends at `text.size()`, so the closing brace belongs to the last byte.

I want to keep every stretch a character's values came from. Instead of one pair per character, I will store a flat list of parts and, for each character, the index of its first part. Character k then owns `parts_[firstPart_[k], firstPart_[k + 1])`, and a sentinel appended at the end makes that range valid for the last character. When several values share the same source stretch, as the bytes of one multi-byte unit can, I push a part only when it differs from the previous one, which avoids duplicate parts. A nested vector per character would also work, but the flat list keeps the parts in text order. That lets `plainOf` find the first and last touched parts with a forward `find_if` and a reverse one, then map each back to its character with `upper_bound` on `firstPart_`. The old linear scan over characters would still touch separators, so it has to go.

For the byte list, the last piece's end drops the closing "}" when the text ends in one. I clamp it with `std::max(end, pieceStart + 1)` so the piece never becomes empty.

`markOf` builds its stretch from the first part of the first character to the last part of the last character. There is a second problem here. When UTF-8 is read as code page 936, pairs can straddle character boundaries, so a byte-precise mark can cut a form character in half. I will record in `characterStarts_`, sized `text.size() + 1`, which bytes start a character according to `units.starts`, and widen the mark outward until both ends land on starts. I still need to confirm that `units.starts` marks `text.size()` itself, or that no mark can end there without it. Otherwise the forward widening would walk past the array. Marks still run across the separators between the first and last characters, which is fine for a single highlighted stretch.

Everything else that reads `characters_` needs updating. The emptiness checks in `plainOf` and `markOf` become checks on `firstPart_`, the character count in `markOf` becomes `firstPart_.size() - 1`, and `mimeWords` and the `each` lambda in the constructor take the new structure. The header swaps `Character` for the three new members. The size check against `plain.unitCount()`, including field 14's allowance for trailing spaces, stays as it is, because `Characters::size()` still counts characters. The Traditional walk elsewhere is changing to read lengths off the form text. That is related, but it does not depend on this.

Tests should pin down several things. In a byte list, selecting only a separator or only the closing brace yields no plain stretch. Selecting a whole decimal piece maps to exactly its character. A marked plain character in a byte list no longer extends over the "}". In a form whose bytes are read as code page 936 pairs, a mark never starts or ends inside a pair. A multi-window base64 form maps a selection across a window break to the characters on either side and nothing extra.